When a sheet alert is open, pressing Escape or closing its window makes the alert vanish even when it should stay open and not be answered that way. Escape and close requests should never destroy the alert on their own. The alert should close only when the response handling decides it is answered.

Right now beginSheet connects onSheetResponse to "response" and onSheetDestroy to "destroy", and nothing else. Escape or a close request arrives as a delete event. GtkDialog turns that into a response, and if no handler stops the event it then goes on to destroy the window. By the time that destruction happens, onSheetResponse has already made its decision. Either it answered and destroyed the dialog, or it decided this response must not dismiss the alert. In that second case the default destruction removes the alert anyway, and onSheetDestroy runs the completion as though there were no answer.

The fix I want is a delete-event handler that always returns TRUE. The response signal still fires and still carries the decision, and the window only goes away when onSheetResponse destroys it. I would rather not make the response handler try to cancel the destruction itself, because that choice belongs with the delete event. A test should cover two things. Escape on an alert that refuses that response must leave the alert open with no completion. Escape on an alert that accepts it must call the completion exactly once.